The island is drawn as if a hardware notch sat in its middle, even where no notch hides anything. In the compact (petit) state the middle stays blank, and in the coucou greeting the face and text sit at the bottom with an empty band above them. I want the pet's name shown quietly in the middle of the compact island. The greeting row, face and text together, should be centred vertically so the island reads as balanced.

Right now `paintCompact` draws the slot face in the left wing and, when a pomodoro is running, a mark in the right wing, so the centre is empty. `paintGreeting` puts its row at `r.height() - 30` from the top. `faceSlot` for coucou puts the face at `r.height() - 16`. Both leave a blank strip meant for a notch. Both offsets are measured from the bottom edge, so the fix is to centre them: the row top becomes `(r.height() - 28) / 2` and the face centre `r.height() / 2`. The face and text then stay aligned with each other.

For the compact name, I draw it only when `petName` is non-empty. The area is the middle rectangle between the wings, inset by 22 on each side: from `kWing + 22` to `width - kWing - 22`. I use `kIslandInk` at 0.6 alpha with a small DemiBold rounded font, so it reads as secondary to the face. A long name would run into the wings, so I elide it on the right to the rect width and force a single line. I keep drawing it with `drawText` and not rich text, as the greeting already does, so a name like "<b>Mochi</b>" shows its markup as plain characters.

The tests need updating. For the small island, the middle band should have no full-ink pixels when there's no name. With "Mochi" set, there should be dimmed-grey pixels there. For the greeting, the light text now belongs in a band from y≈17 to 45, with no light pixels in the top 14 rows or in the band from y=48 downward. The orange face should also sit on that same centred row.